Some drop lists on the output page (the resolution list and the H/V polarity lists) and on the subtitle page are built with their own colour set, so when closed they show a light face. Every other page uses the dark look. These lists should match it, with the dark face and the greyed face when disabled, so the pages look consistent. The connection page's COM port and local IP lists are meant to keep their own colours. A screenshot check over every open page should catch any closed list whose face is light.

Right now `MOutputDlg::OnInitDialog` makes `resolutionList_`, `hPolList_` and `vPolList_` by calling `new CDropButton` directly. It then calls `Create` with literal colours (0xFFFFFF, 0xEBEBEB, 0x101010, `kDropDefaultColor`), the control font and a design rect. `MSubTitleDlg::MakeList` does the same thing with the same literals. Those copied colour arguments are the reason these lists don't match the dark face the rest of the pages use.

I could just edit the literals in each place. But that keeps the colour choice copied across dialogs, and the next copy would drift again. Instead I'll send all of them through the shared page drop-list maker, `MakePageDropList(parent, id, rect, font)`, so the page look is set in one place. Every call keeps the same id, rect and `&ControlFont()`. After creation, `SetDropHeightLimit(ScaleY(400))` and `FillResolutionList()` still run on the resolution list. The polarity loop still calls `SetControlOwner` and adds its "N(-)" entries. The subtitle `MakeList` drops its own `SetControlOwner` call, which suggests the helper already sets the owner. I still need to confirm that, because the resolution list never gets an explicit owner call. If the helper does set it, the extra call in the polarity loop is probably redundant but harmless.

The test should grab each open page and sample every closed, created, visible drop button at (2,2). It should flag any face whose brightest channel is above 0x40; the dark look is 0x101010 face, or 0x2E2E2E greyed. It has to skip lists that are open and the connection page's `IDC_COM_PORT_LIST` and `IDC_LOCAL_IP_LIST`, which keep their own colours. I'll add this to the existing every-drop-list test so it covers every page and language.